The shared state object that the communication and transfer code passes around still carries an opaque name, ZN8P_INC, and every holder calls its copy `inc`. The name says nothing about what the object is: the session's shared state, holding settings, monitor values, register and vendor-item tables, protocol index and edit limits. New readers cannot tell from the name what they are touching. It should carry a name that says it is session state, and both production code and tests should use that name consistently, with no change in behaviour.

Today the parameter-table tests build a `ZN8P_INC inc`, hand it to `ParameterTable::ReadDataSet` and `RegisterMap::fillVendorItemTable`, and then read back `monitorValues`, `setting(code)` and `vendorItemTable` through that variable. The tests themselves are fine. The trouble is the type name and its header `base/ZN8P_INC.h`, which give no hint of what the object holds. The same name runs through `VendorFrameWrites` as `m_inc`, through the request-layer rig, and through the setting-range tests.

I am renaming the type to `SessionState`, with header `base/SessionState.h`, and calling its instances `shared`, or `m_shared` for members. I could keep `inc` as the variable name and only swap the type, but then every call site would still read `inc.setting(...)`, and the old name would live on in half the code. Another option is a typedef alias kept for a while. That would let the old name linger, and since this is a straight rename across the tree, I would rather do it all at once. The member interface stays as it is: `setting()`, `optionWord()`, `monitorValues`, `registerTable`, `vendorItemTable`, `itemCode`, `protocolIndex`, plus the `RegisterCount` constant that the request-layer test uses through the class name.

In this test file the work is mechanical. I swap the include and rename the local in `readDataSet`, `readDataSetRejects` and `vendorItemsOfCodes`. The longer identifier pushes one `QCOMPARE` on `vendorCopyIndex` past the line limit, so it wraps. The same reflow happens in `VendorFrameWrites` (the memory-number check, the `atb` read and the byte-swap ternary) and in the setting-range test around `SetEntryRange`. Outside these files, every other includer of the old header and every constructor taking `ZN8P_INC &` has to move too. I need to grep for leftover `ZN8P_INC` and `m_inc` references, including build lists that name the header file.

There are no new edge cases. The reject paths must still behave as before: an empty reply, a Ravtocol accepted reply, a null com, and codes 9, 66 and -1 must all leave `setting(11)` at 77. Only the name of the holder changes, not the code-range logic.

The existing tests are the right pin. `readDataSet` checks that codes up to 8 land in `monitorValues` and higher codes land in settings. `readDataSetRejects` checks that nothing is written on the rejected inputs. `vendorItemsOfCodes` checks the working and stored vendor addresses for codes 11, 58, 60 and 63, and that `vendorCopyIndex(64)` and `vendorItemIndex(12)` give 0. If all of these, plus the request-layer and setting-range suites, compile and pass unchanged apart from the rename, the refactor kept behaviour intact.